The split search draws its random probe offsets and thresholds inline, with the ranges written out as literals. Other search paths probably need the same draws, and copies drift apart. Move this logic into one place without changing which splits a given seed produces.

Right now searchSplitPlain seeds with platform::srand(seed). For each of kSplitDraws draws it fills a ProbePair field by field: x1, x2, y1 and y2 from 30 - rand() % 60, and z1 and z2 from 15 - rand() % 30. Then, for each of kThresholdsPerDraw thresholds, it sets the threshold to (4000 - rand() % 8000) / 1000.0 cast to float. I want two small helpers, one that returns a filled ProbePair of offsets and one that returns a threshold, so this function and any other split search share the same ranges.

The main risk is reproducibility. Results depend on the exact order of rand() calls, so the offset helper must draw x1, x2, y1, y2, z1, z2 in that order. It has to use sequential assignments, not function arguments, whose evaluation order is unspecified. The threshold keeps its double division and float cast. A test should fix a seed and check that the chosen split, offsets and threshold are the same as before. Other search variants that copy these expressions still need a look so they can use the helpers.